The stage window tests still call the object under test "layer". The test name LayerMakesThePanelOnce says the same. The code no longer describes these services as layers. The settings header now says DeviceSettingsDialogs serves its windows "as the device settings services", and the settings dialog tests name their object "dialogs". The stage tests should follow suit. They should name the StageDeviceWindows object and the test after what it is, the stage windows, so that a reader is not pointed toward a layering idea that the code has dropped. Test behaviour should not change.

The first test here builds a StageDeviceWindows on the stack, takes its ZaberControlPanel() modeless window and creates it twice. It checks that Panel() returns the same pointer both times, so the panel is made on first use and then kept. The second test makes a shared StageDeviceWindows and installs it with InstallStageWindowServices, keeping the previous services to put back at the end. It then ticks stage boxes in ExperimentSettingsDlg and checks that the panel is deleted, not hidden, and that a fresh one is built afterwards. In both tests the local is called "layer", and the first test is named LayerMakesThePanelOnce. The comment above that test already says "The stage window services make the panel", so only the identifiers lag behind.

The cause is purely one of naming. The surrounding code is being reworded away from "layer": the digital I/O section banner now reads "The device settings services", and the settings test renames its DeviceSettingsDialogs local to "dialogs". The stage tests are the leftover spot where "layer" still names the object. I want the name to say what the object holds, which is the stage device windows. So I use "windows" for the local in both tests and TheStageWindowMakesThePanelOnce for the test name. I could have picked "services", to match the StageWindowServices type that InstallStageWindowServices takes and returns. But "previous" already holds a StageWindowServices in the second test, and the class being tested is StageDeviceWindows. "windows" follows the pattern the settings test sets by naming its local after its class.

A local named "window" already exists in both tests for the ModelessWindow reference. "windows" next to "window" is a little close. I still accept it, because one is clearly the collection and the other the single panel window, and the calls read naturally, as in windows.Panel() against window.Create(true). I have to rename every use, including the Panel() checks inside the inner scopes of the second test and the argument to InstallStageWindowServices. A missed one would fail to compile, so the build catches that.

Renaming the test changes its gtest name. Any filter or script that selects ZaberControlPanelTest.LayerMakesThePanelOnce by name would need updating. That probably does not exist, but it is worth a quick search. Other tests elsewhere may still use "layer" for these objects and should probably get the same treatment, though I would confirm that by searching rather than assume it.

No behaviour changes, so no new assertions are needed. The existing checks already cover what matters. The panel is made once and reused across a hide and a second Create. Ticking a stage setting deletes it, the next Create builds it again with the X axis shown, and the error log stays empty. The tests should pass exactly as before under the new names.